In the pumps list, the last-visit column shows the full date and time, which makes the column wider than it needs to be. The list should show only the day of the last visit, since the exact hour is already available on each pump's own page.

Today TPumpListModel::data renders ColLastVisit through DateText, which produces something like "2026-12-01 09:00". In the overview, the time of day adds nothing useful, since the pump's detail page already gives the hours. It also forces TPumpsPage::Retranslate to reserve a minimum of 120 for that column, against 70 for the others. The SortRole branch returns the epoch milliseconds of the start time, and I keep that as it is. Rows on the same day therefore still sort by time even though the time no longer appears.

For display I format the start directly with toString("yyyy-MM-dd") instead of changing DateText, because DateText is probably used elsewhere where the time is wanted. The date-only text is narrower, so I lower the column minimums to 90 for the last-visit column and 60 for the others. The header-width term still applies, so long translated titles keep their room. Unvisited pumps still show an empty string. The page test should expect "2026-12-01" for the first row's last-visit cell instead of the date with the time.